The backend's Hub, RankDesk, ReplayStore and Console now take a Store, since state is persisted. This fuzz harness still builds them the old way, so it no longer compiles. Update it to build the same pieces against a fresh in-memory store, with its record limit. It matters that fuzzing still reaches the same code paths: the pairing, message and listing checks should keep running. The harness should also tear down cleanly and not crash at exit.

Today this fuzz target builds a Hub from the log and kMaxRecords alone. It also builds RankDesk, ReplayStore and Console without any store, and those constructors now all want a Store reference. I'll open one with openStore(":memory:", kMaxRecords, log, storeError) and require that it isn't null, since a harness with no store can't check anything. Then I'll pass *store to Hub, RankDesk, ReplayStore and Console in the order their new signatures take. The in-memory path keeps each run free of disk state, so inputs stay reproducible. The other fuzz targets and the route test are moving the same way, so this one should match them.

The subtle part is teardown. The store runs its own thread, and that thread calls back into the hub. Locals are destroyed in reverse order, so the hub would be destroyed while the store thread may still be running. That thread could then call into a dead hub. Putting the store after the hub would reverse the dependency, because the hub needs the store to construct. Instead I'll declare a small guard right after the hub, whose destructor calls store.close(). Being declared later, it is destroyed before the hub, so the thread stops while the hub is still alive. The existing checks on hellos() and rotationMessages() staying within kMaxRecords, and listings holding no control bytes, should still run unchanged. A clean exit under the sanitizers is the check that the ordering is right.